The temporary-folder helper lives inside the pack test kit. That ties it to the pack tests and to gtest, so other test suites cannot use it without pulling in the whole kit. It should stand on its own, and the pack tests should keep working as before.

Today TTempFolder is declared in the pack test kit header and defined in its source. The constructor makes a fresh folder under testing::TempDir(), named from a random_device seed plus a static serial. The destructor removes the folder with remove_all and ignores errors. Dest(name) returns the joined path as a string with a trailing "/". The kit's source includes gtest only for that TempDir call. I want to move the helper into its own header that the kit includes. Then the kit no longer needs gtest, and the helper can be reused elsewhere.

Dest() goes away, so each caller writes Temp_ / "dest/" instead. That expression has to yield a string ending in a slash. The unpacker and extract thread take it as a destination, and tests append "dir", "f", "data/one" to it with +. Path() still has to exist, because ReadTree(Temp_.Path()) remains. Plain path joins like Temp_ / "outside" must also work where a path is expected. Every use in the unpack safety, directory unpacker and extract thread tests changes with it. I still need to check whether <random> and the other includes left in the kit's source are still used. The existing tests should pass with the same behaviour. A small test could also confirm that the folder is unique per instance and is removed when the instance is destroyed.